Writing a list of header values such as Via back onto a SIP message reverses their order, because each new Via value goes on top. A caller that reads the Via list, changes it and writes it back gets a reversed stack. Responses are then routed by the wrong Via. The values should read back in the order given.

Today setValues clears the list through RemoveAll, then calls Append for each value in the order given. For most header classes Append adds at the end, so the list reads back as written. For header classes whose kind is msg_kind_prepend, which Via is, each new value goes on top. The last value written ends up first and the whole stack is reversed. Code that reads values(List::Via), inserts a new top Via and writes it back, as the response-forwarding path in Stack::send now does, would route by the wrong Via.

Rather than special-casing Via or changing Append, I check hc->hc_kind and, for prepend kinds, walk the vector from the end. Any prepend-kind class then comes out right. An empty vector only clears the list, and a single value behaves the same in either order. The invalid_argument message still names the value that failed. A test should set three Vias, read them back, and check the order matches, alongside a non-prepend list such as Route.